The check for whether a text is pure ASCII (no byte at 0x80 or above) is written separately in several places: a PO conversion tool, a code-page validity check, and the key lookup. There are also local copies of ASCII case helpers. These should share one definition so they cannot drift apart.

In this file, a local `Ascii` helper walks the string as unsigned chars and returns false on any byte at 0x80 or above. `ToUtf8` and `FromUtf8` use it to skip recoding text that reads the same in every code page. The same loop is written again in `ValidIn`. The key lookup has its own `IsAscii`, along with private `ToLower`, `ToUpper`, `IsAsciiLower` and `IsAsciiLetter`, although base/ascii.h already has `AsciiLower` and `AsciiUpper`. The cause is simply duplication, so the fix is to add one inline `IsAsciiText(std::string_view)` to base/ascii.h.

Here I include base/ascii.h, drop `Ascii`, and call `qml::IsAsciiText` in both places. The behaviour has to stay byte-for-byte the same: the cast to unsigned char keeps the 0x80 threshold correct where char is signed, and an empty string still counts as ASCII. Passing a std::string into a string_view parameter is fine. A test should check that a pure-ASCII string passes through `FromUtf8` untouched and that a single 0x80 byte forces a recode.